Requesting an engine with familyType "DECISION" from createMivrelEngine fails today with a "not available" error, even though a decision engine implementation now exists. Callers need to be able to obtain a working decision engine through the standard factory, the same way LLM engines are created.

Right now createMivrelEngine first gives any registered makers a chance to build the engine for the requested familyType. If none of them returns one, it falls back to built-in types: an empty string or "LLM" yields a MivrelLLMEngine, and "DECISION", "IMAGE", "VIDEO" and "AUDIO" each call notAvailable. The DECISION branch even carries a comment naming MivrelDecisionEngine as its intended target. Now that the decision engine class exists, that branch should construct it directly and return it, mirroring the LLM branch. It should not go through the maker registry, which is only for externally supplied engines, and registered makers still take precedence.

I also need to include the decision engine header. IMAGE, VIDEO and AUDIO stay unavailable, and unknown types still throw MivrelException code 3. A test should check that "DECISION" returns a non-null MivrelDecisionEngine, that "LLM" and empty are unchanged, and that "AUDIO" still reports not available.